The settings store slows to a crawl and can lose settings on large or unusual files. Keys with very many values or subkeys take quadratic time to build, search and edit. A key line nested thousands of levels deep takes far too long to read. Worse, a change can write a settings file the store will not read back, because it is over 32 MiB or has an overlong line. That silently turns every setting into its default. Large keys should cost little per name, absurd nesting should be refused, and an oversized change should fail and leave the file untouched.

Today every name lookup is a linear scan with RegNameEquals. FindChild, FindKey, FindValue, PutValue and DeleteValueIn all work this way. DeleteValueIn and DeleteKeyIn also erase from the middle of a vector. Building a key with N values or N subkeys therefore costs about N² comparisons, and so does deleting them. Reads through GetValue pay the same linear cost each time. RegPath::FromText splits the whole line into parts and then grows the path through repeated Child calls, each of which copies the path. A key line with a huge number of components is therefore quadratic to parse. Nothing limits depth. Each key line in the file repeats its full path, so file size grows with the square of the depth. Finally, FormatStoreFile writes whatever the tree holds. If that output passes kMaxFileSize, or holds a line longer than the reader accepts, the next read refuses it.

For lookups, I want each Node to keep values and children in file order, because EnumSubKeys and the written file depend on that order. Each node also gets an index keyed by the case-folded name. A sorted map would lose the file order, so I use unordered_map from the folded name to a position. Positions only stay valid if nothing shifts. Removal therefore leaves a hole: a cleared RegNamedValue, or a reset child pointer. Compact then closes all holes and rebuilds the indexes once per batch. It runs only when the list size and the index size differ, so it costs one pass. Children become unique_ptr so that a Node's address stays stable while siblings are added. That lets the batch code keep a pointer to the last key it touched, so a run of values under one key walks the path once. A DeleteKey must forget that remembered node, because it may free it.

The four per-op helpers are merged into one ApplyBatch. It runs over the batch's ops and shared key list. RegistryBatch now stores each path once for a run of consecutive ops on the same key, and ops refer to it by index. That means Op, OpKind and the Keys()/Ops() accessors move into the public header. To delete a key, ApplyBatch walks to the parent with FindChild and resets the child.

For depth, RegPath gets kMaxDepth (64). Child throws once the path already holds that many components. FromText first counts backslashes in one pass and splits off only enough parts to check the Software\Tickwise\Tickwise prefix. If the count plus one exceeds the root parts plus kMaxDepth, it throws before splitting the rest. Otherwise it reserves the vector and fills it directly, checking each name with CheckKeyName. A file holding such a line then probably treats it like any other damaged key line, so the values under it do not fall into the key above.

For size, the local limit becomes the shared kMaxRegistryFileSize, which ReadWholeFile uses too. FormatStoreFile returns an optional and builds each key line incrementally: it appends one component to a running string and trims it after recursing, instead of rebuilding the path per key. Each key line and value line is checked against kMaxRegLineLength and against the running file size. Commit formats before it writes the .bak file, so a refused change leaves both files as they were and reports the error. The separate parser that reads these files also has to reject lines longer than kMaxRegLineLength.

Tests should pin down several things. A path exactly kMaxDepth deep stores and reads back, and one level more throws, through both Child and FromText. A file containing a very deeply nested key line reads quickly, keeps the keys before and after it in order, and stays writable. Several ways of exceeding the limits must fail and leave the file byte-for-byte unchanged: a batch that would pass 32 MiB, a string value whose line is too long, and a binary value whose hex line is too long. A later small write must still succeed. Finally, a key with a hundred thousand values or subkeys should round-trip in order and be found under any spelling of each name.